In the lookup grid, Left and Right do nothing to the chosen value. Up and Down already move the choice. When the horizontal scroll bar is hidden there is nothing to scroll, so Left and Right should move the choice back or forward one row. When the bar is visible they should keep scrolling.

Right now TDBLookupGridGd::KeyDown handles Home, End, Up and Down itself by calling MoveSelection and then clearing Key. Every other key, Left and Right included, falls through the default branch to TCustomDBGridGd::KeyDown. That base handling presumably scrolls horizontally. When HorzScrollBar() is not Visible(), the arrows are wasted, although they could act like Up and Down. I plan to add VK_LEFT and VK_RIGHT cases. If the bar is visible, they hand off to the base class and return without touching Key, exactly as the default branch does. Otherwise they call MoveSelection with -1 or 1, like Up and Down, and let Key be cleared. I check visibility on every key press rather than caching it, because the bar can appear or disappear as the grid is resized.

The test should start from a key value in the middle, say 2. With the bar hidden, Right should give 3, and Left twice should give 1. It should then show the bar and check that Right leaves the value unchanged.